Across the Python binding sources, the local ArgSpec that describes each method's accepted arguments is always called `spec`. The word is overloaded: it reads like some other kind of specification rather than a call signature, which makes the argument-matching code harder to read and review. Please rename these locals and the matching helper parameters to a name that clearly means "signature", in NodeParams, Params, the manifest-level functions and the Scheduler helpers alike. Behaviour must not change: the same argument names, required counts and error messages as today.

Every vectorcall entry point in the NodeParams bindings follows the same pattern. It builds a function-local static ArgSpec from a display name such as "NodeParams.get()", an optional table of parameter names (here kKeyParam or a local names array) and a count of required arguments. It passes that to match_args, then converts any results with arg_string. The local is always named `spec`. I want a name that says "call signature" without qualification, so I'm using `sig`. This is a naming cleanup with no functional motive. The term `spec` probably also appears for unrelated things elsewhere in the project, so moving away from it at these sites reduces the chance of misreading.

The rename has to be uniform across the binding files, not only NodeParams. The Params bindings have the shared key_arg helper, whose ArgSpec parameter also needs renaming. The module-level load, load_from, register_driver and robot_name functions need it too, as does the Scheduler code. There, name_and_count reads the `names` member of the ArgSpec to label arg_string and arg errors, so its references to that member have to follow the new parameter name. If I renamed only some files, the inconsistency I'm trying to remove would just move. After editing I'll search the binding sources for any leftover ArgSpec named `spec`.

I'm leaving the ArgSpec type and match_args untouched, and their names too. Renaming the type would ripple into every declaration and into whatever defines it, which is a bigger change than the readability problem justifies. Renaming only the variable keeps this mechanical. Because these are function-local statics and helper parameters, nothing outside each translation unit can depend on the identifier, so there is no ABI or Python-visible effect.

The display strings, the parameter-name tables and the required counts passed to each ArgSpec stay exactly as they are. The tests should therefore pin down that nothing observable moved. The existing argument-handling tests should pass unmodified: calling get, get_or, has and keys with missing, extra or keyword arguments should produce the same errors naming "NodeParams.get()" and so on. A clean build with no shadowing warnings is also worth checking.